On X11, when a text field's edit ends and the keyboard focus is handed back to the window that had it before, our own window sees a focus-out. It treats that as though the user took the window's focus away. The result is a FocusOut event that ends things it shouldn't. Moving straight from one text field into another can cut the new field's edit short. A slider drag started while a field was still editing can also be interrupted. A focus change that we caused ourselves should not count as losing the window. Real losses should still end editing and drags as they do today.

Today the X11 window's event handler turns every FocusIn or FocusOut on our window into a WindowEvent, except those with detail Inferior or Pointer. The keyboard hold remembers the previously focused window, and it only gives the focus back in its destructor, while releaseKeyboard resets it. That hand-back goes through set_input_focus on the hold's own connection, and the window then sees an ordinary focus-out. When a field's edit ends and another field starts, or a drag is in progress, that focus-out is queued as FocusOut. It ends the next field's edit or the drag, even though the user did nothing.

To fix it, the window has to know that a hand-back happened and where the focus went. I'll give KeyboardHold a giveBack(to) that performs the hand-back once and reports the target, and only when it actually moved the focus. It does not move the focus if it is no longer ours, if it was already given back, or if previous_ is none or our own window. The destructor then calls giveBack before it disconnects. releaseKeyboard calls giveBack, resets the hold, and tells the editor window through a new focusGivenBack(to), which does nothing by default. I prefer this over, say, ignoring all focus-outs for a time window. A time window would also swallow real losses, and a flag that only marks a hand-back that actually happened, tied to the actual target, is more exact.

On the X11 side, focusGivenBack sets a pending flag and remembers the target window. When the next focus-out arrives, focusOutIsOurs clears the flag and asks the server where the focus now is. If it is at the target, or back on our window because a field took it again, the event is ours and nothing is queued. A grab-mode focus-out always counts as a loss: the keyboard is grabbed, so the loss has to be reported. Any focus event that does get queued also clears the pending flag, so a stale hand-back can't hide a later real loss. The round trip is synchronous, but it only happens right after a hand-back, so it is acceptable.

The test should drive the tool from outside the process. It clicks the lower field and types, clicks straight into the upper field and types, then presses Return. Both values should stick and each edit should be bracketed by exactly one begin/end. It then edits the lower field again and presses, drags and releases the slider. The drag must complete with its own begin/end pair, not be cut off by the hand-back.